Game sessions push a steady stream of pose frames to each client, and the send path costs too much per frame. Each write covers at most 32 frames and makes a fresh asynchronous operation. Every delivered message also updates the per-user byte metric on its own, which is a lookup in the shared metrics each time. Under load this overhead limits how many clients one host can feed. I want each write to move as much of the queued data as the socket will take in one go. The per-user byte counts must stay correct, and close, backlog-drop and error handling must behave as they do now.

Right now DoWrite takes up to kMaxBatch (32) frames from the front of m_queue. It fills m_gather with a header buffer for each frame and a payload buffer for each frame whose payload is not empty, then starts asio::async_write. OnWrite pops m_inFlight frames, handles a close frame that was written, and calls ScheduleFlush to start the next round. Deliver calls m_ctx.metrics.CountUserBytes for every message once the user is logged in. So every batch costs an async operation, and every message costs a trip into the metrics. The comment also points out that the stream layer passes only 64 buffers to a system call, so 32 frames is the most it could carry anyway.

I am going to write straight to the native handle with sendmsg on a socket that is switched to non-blocking in OnAccept. DoWrite builds an iovec array from the queue, with room for 512 entries, which is 256 frames. It loops for as long as the kernel takes everything it is offered. On EAGAIN or EWOULDBLOCK, or on a short write, it arms an async_wait for writability and comes back to DoWrite when that fires. m_writing now means "waiting for room", and it still stops re-entry from ScheduleFlush. I pass MSG_NOSIGNAL so a peer that has gone away gives EPIPE instead of a signal, and I retry on EINTR. I considered raising the batch size and keeping async_write. That still allocates an operation per write and is still limited by the buffer cap, so it fixes neither cost.

A partial write can now stop partway through a frame, so I replace m_inFlight with m_frontSent, the number of bytes of the front frame already sent. Building the iovecs skips that many bytes across the front frame's header and payload. With a zero offset, the same skip check also drops empty payloads, as the old code did. OnWritten adds m_frontSent to the byte count, pops every frame that is fully covered, counts the binary frames in CountSent, and stores what is left over back in m_frontSent. The close-frame handling moves over unchanged: set m_closeSent, clear the queue, then either HardClose if the peer already closed or shut down the send side. DropBacklog has to keep the front frame when it is partly sent, because cutting it would corrupt the stream. Before, it kept m_inFlight frames. Now it keeps one frame or none.

For the metric, HandleLogin caches a CRateWindow pointer from m_ctx.metrics.UserBytes. Deliver only adds to m_unreported, and DoWrite reports the sum once per call. EndConnection clears the pointer before ForgetUser, so nothing writes into a window that has been dropped. I still need to confirm that UserBytes gives back a reference that stays valid until ForgetUser. Bytes queued before login are thrown away when the counter is reset, which matches the old check on m_userId.

On a hard send error the queue, the byte total and m_frontSent are cleared, and then EndConnection runs with strerror before HardClose, as the old OnWrite did with the error message. An error in the wait path ends the connection the same way. I should make sure that putting the socket in non-blocking mode does not change how the websocket read path behaves. Asio's async reads probably cope with it, but I want to check. The header also loses the buffer include, the vector include and m_gather.

Tests should cover these cases: a client that reads slowly, so writes come back short and split frames at odd offsets, while the byte stream still arrives intact. More than 256 queued frames, which need several sendmsg calls. A backlog drop while the front frame is half sent. A close frame that is written across a partial write. Per-user byte totals that match what was delivered after login. A peer reset that ends the connection with client_dropped.